The four knot rows in the `circle` helper's `s.knots` initializer are indented differently from the surrounding code and from the project's formatting style. Please reformat them to match, so the formatter gives a clean result and style noise stays out of real changes.

The `circle` helper builds a closed `VectorSubpath` from four knots. Each knot has an in-handle, an anchor and an out-handle, computed from `cx`, `cy`, `radius` and `k`. The braced rows inside `s.knots = { ... };` are indented one level in from the assignment. The formatter probably expects the deeper continuation indent that the project uses for braced initializer lists, so it flags or rewrites this block.

The fix is whitespace only. I move each of the four rows to the deeper indent and leave the coordinates, their order, the trailing commas and the closing brace as they are. I keep each knot on its own line rather than collapsing or rewrapping the list, because one row per knot makes the four points easy to read. Nothing else has to change with it, and no new test is needed, since the generated geometry stays identical. Existing tests that use `circle` should keep passing as they are.